The hub has no evidence workspace yet. It has nothing that holds workspace data and no service that fills it. The workspace should index the folder the app was launched from, when that folder is a git working tree other than the home. Without this, the launch folder's evidence is not available to the app.

Today AppState's constructor builds the overview state and its OverviewRefreshService from the worker pool and the home folder. It then builds the decisions service and the rest. Nothing owns workspace state, and HubContext carries no record of the process's starting folder.

I'll give AppState a WorkspaceState and a WorkspaceDataService. I create them right after the overview pair, because the overview is the nearest analogue. The service gets its parts aggregate: the state, the pool, context_.paths, context_.clock, context_.currentDirectory, and std::nullopt for the last optional part. That optional should probably stay unset by default, but I still need to check what it means in WorkspaceDataService. Because pool_ is dereferenced here, I also need to confirm it is constructed before this point, as it already is for the overview refresh.

Supporting changes go elsewhere. HubContext gains a currentDirectory string, left empty when there is none. runApplication fills it from std::filesystem::current_path using an error_code, so a failure leaves the string empty. The header gets forward declarations, accessors and the unique_ptr members. Tests should pin two things: an empty currentDirectory yields no extra workspace root, and a launch folder equal to the home is not indexed twice.